kvx-907 explains configuration problems in English inside otherwise Japanese messages, such as "savedat.ini: RETRY is 0, so no attempt is made". A RETRY that is not a number silently counts as 0 without saying so. When savedat.ini is a folder or a binary file, the program never says that the port choice will not be kept. If the choice cannot be saved, the only notice is in the debug pane and on stderr, which most users never see. With DEBUG 0, Tab and screen readers can still reach the hidden debug pane. All of this should read in Japanese and reach the user, and the hidden pane should be out of reach.

Today the startup tests in this file expect English detail lines from the shell. The RETRY=0 failure reads "savedat.ini: RETRY is 0, so no attempt is made; set RETRY=1 or more". A broken configuration file gives a second line that starts with "savedat.ini: " plus the English fault, mentions "no [MODE] values", and ends ", so every setting reads as 0 or empty". An unwritable file triggers a single English sentence that goes only to the debug pane and stderr, and the test asserts that the pane has exactly that one line. The first lines of those boxes are already Japanese, so one box mixes two languages. I am moving the whole message set to Japanese. The tests here and in the backup window's test file have to move with it, and both must use the same RETRY wording, with only the file name differing (savedat.ini vs saveinfo.dat).

The RETRY wording gains a second case. A value like "three" parses as 0, and the user then gets a RETRY-is-0 message for a file that plainly says something else. I want the line to name the text it found, "RETRY=three は数値ではないため 0 となり", so I add a LanRetryNotANumber entry to the failure table next to RETRY=0. It keeps the same first line and uses the same closing instruction to set RETRY=1 or more.

For broken files, the parameter rows carry an English fault phrase that the test used as a prefix. I switch the prefix check to a Japanese counterpart, faultJa, joined directly to the file name because Japanese has no colon there. The English fault stays in use to pick out the not-text case. Two kinds of broken file need more than the current three lines: a path that is a directory ("<dir>") and a file that is not text. Neither can store the port choice later, so the box gets a fourth line saying the choice lasts only for this run, and that line must also reach stderr. A not-text file must not be written to at all, because appending a key line would only damage it. The test therefore compares the file's bytes with the original parameter bytes. Files that are only missing values still produce three lines, and I keep that count exact so a stray fourth line in those cases fails.

The unwritable-file notice moves into a real message box with the information icon, productTitle() as its caption, and mainDialog as its owner, so it appears once the window is up rather than hiding in a pane that is cut off with DEBUG 0. I assert the full sentence, including the write-protected reason and the user-config path, since that path is the useful part. The pane and stderr must carry the identical text, so one string drives all three checks. The file's bytes must still be unchanged.

With DEBUG 0 the window is cut to its upper half, yet the debug widgets still exist. The check that the group lies below the window height says nothing about keyboard or screen-reader access. I use helpers from tests/ui/focus_chain.h. TabStops collects the chain, and I check that the exit button appears exactly once (std::count, hence <algorithm>) and that every stop is visible. ShownToAssistiveTechnology must be false for the pane. The backup window test gets the same checks, plus one for its debug group.

Edge cases to keep in view: a DEBUG 0 window whose focus chain never returns to the exit button should fail, not loop, and the CP932 byte paths in savedat.ini must still count as text. The profile-file tests for non-text detection probably cover that second point, but the shell-level check on the bytes is what proves the writer honours it.